The date/location tracker screen keeps its own private hourglass helper and its own five forwarding methods that let the occasion record add rows, set the current row, set cell text, set the column and scroll the grid. The sermon and series screens carry near-identical copies of these same pieces. The tracker should use the shared hourglass handling and the shared grid-backed list-keeping that the other list screens use. It should behave exactly as it does now, so there is one place to fix hourglass or grid-forwarding behaviour instead of several.

Right now this screen defines an anonymous-namespace `Hourglass` class. Its constructor records whether the hourglass is already showing and turns it on, and its destructor restores that earlier state. It also has a `release()` method for restoring the pointer early. Both the constructor of `frmDateLoc` and `saveOccasion()` create one as a local `busy`. Separately, `frmDateLoc` implements `DateLocListKeeper` by hand: `addListRow`, `setListRow`, `setListCellText`, `setListColumn` and `setListTopRow` each just forward to `grdDateLoc`. `frmSermon` and `frmSeries` contain the same forwarding code against their own grids, and `frmSermon` uses bare on/off `setHourglass` calls.

The cause is plain duplication. `frmSeries` already includes `HourglassGuard.h` and uses `HourglassGuard busy`, so the shared guard exists. For the list methods I'll inherit from `GridListKeeper<DateLocListKeeper>` instead of `DateLocListKeeper`. That template supplies the five overrides once, and the screen tells it which grid to drive through `keepListIn(grdDateLoc)`. I'm choosing a template over a plain base class because each screen has its own keeper interface (`DateLocListKeeper`, `SeriesListKeeper`, the sermon one), and the template lets one body serve all of them. In the constructor, `keepListIn` has to run after `buildControls()` creates the grid and before `clsDateLoc::registerListKeeper(this)`, so the record can never call into a keeper that has no grid yet. The header needs the matching change: new base, the include, and the override declarations dropped.

Two edge cases need checking. First, nothing in this file seems to call `release()`, so losing it is probably fine, but I still need to confirm it. Second, `HourglassGuard` should restore the prior state rather than force the hourglass off. Otherwise nested use, such as `saveOccasion` running inside another busy step, would change behaviour. This matters even more for `frmSermon`, where `FormShow` is called from `LoadSermonList` and both now take a guard. The guard also fixes the early-return paths there, which previously skipped `setHourglass(false)`.

Tests should check three things. The tracker grid still receives added rows, current-row changes, cell text in the current row, column selection and top-row scrolling exactly as before. The hourglass state after constructing the screen and after `saveOccasion` matches the state before, whether it started on or off. And `saveOccasion` leaves the pointer restored when it returns early.